Tests that count messages delivered to windows currently ask the headless backend for lifetime delivery tallies. Those tallies depend on the backend keeping bookkeeping that only tests need. The window test fixture should give each test its own count of messages delivered since that test began. Tests can then check delivery without that backend support.

The window fixture's SetUp calls hl::Reset, creates the app, and tears everything down again in TearDown. The tests that build on it ask the headless layer directly, through hl::DeliveredCount, how many WM_DESTROY or WM_TIMER messages a window received. That ties them to a counter inside the backend. My plan is to hold a test-support DeliveryCounter in the fixture, created in SetUp right after hl::Reset and destroyed in TearDown before the final reset. It should observe only the deliveries made while it exists. It lives in a std::optional so that its lifetime follows each test exactly, rather than the fixture's construction. A small Delivered(hWnd, message) helper keeps the call sites short. Tests that need the counter itself, such as the dialog fixture's lambda, can reach m_delivered directly, which is why that lambda now captures this.

The counter is reset in TearDown after PumpMessages and the app's destruction, so the final destroy messages are still counted and nothing dangles. The other test files switch to the fixture's counter. Where they checked default system-command processing, they move to an observer or defaults counter. The tests should still pin down the exact WM_DESTROY count of one or zero, and at least 30 WM_TIMER messages during a run.